The source form's "Received" log has no limit. A busy client can make it grow forever, both on screen and in the list of received entries the form keeps. A client that pokes or executes a very long text gets that whole text written into one log line, which floods the log and stdout. The data box has the opposite problem: it can cut a long poked text short, so the item no longer holds what the client sent. The log should keep only recent entries and show long texts briefly, and the data box should keep any poked text whole.

Today frmSource::LogReceived appends every entry to m_received, to the read-only txtLog and to stdout, and nothing ever trims either store. Form_LinkExecute and Form_LinkPoke put the received command or text into the entry as it is, in quotes. txtData is a plain QLineEdit with no maximum length set. QLineEdit's default maximum length probably cuts any poked text beyond it, so every client advised on the item would see a truncated value. The protocol layer is also changing so that it refuses texts that no line can carry instead of cutting them. A silent cut in the widget would undo that.

I'll bound the log at 1000 entries. For the widget, QPlainTextEdit's setMaximumBlockCount already drops the oldest blocks, so I don't need to trim it by hand. m_received needs the same bound, so I'll remove its first element when it is full before appending the new entry. That keeps both stores at the latest entries. For long texts I'll add a small helper in the anonymous namespace that quotes a text as before when it has at most 200 characters. Beyond that, it shows the first 200 characters, an ellipsis and the full length, so the log still says how much arrived. Both execute and poke entries will go through this helper, and the "refused" suffix and the item name stay as they are. txtData gets the largest int as its maximum length, so the box stores a poked text whole.

There are some edge cases. An entry can contain line breaks, because poked text may hold them. Such an entry becomes several blocks in txtLog, so the widget's 1000-block cap can drop entries sooner than m_received does. The two views agree on the latest entries but not exactly on the count, and I accept that. left(200) counts UTF-16 units, so it could split a surrogate pair at the cut. That only affects how the log displays the text, not the stored data. The reported length is QString::size, also in UTF-16 units.

A test should check that after more than 1000 received entries, m_received holds exactly 1000 and starts with the right one. A poke longer than 200 characters should be logged as its start plus the character count, while one of exactly 200 is logged whole. A poke of more than 32767 characters should be stored in txtData unchanged. The shared test window's txtData probably needs the same unlimited maximum length, so that long update writes there are not cut either.